Several test files each build the network's element arrays by hand. These are the reach counts and node ends by type, the CONDUCCIONES rows, intakes and their returns, return nodes, plants, reservoir nodes and NUMNUDOSFIS. The calculation-order tests have their own local builder. Another test sets a fixed network up field by field, and the shared network-construction helper repeats the same work again. The copies can drift apart, so a fix to how the arrays are filled would have to be made in several places. The wanted result is one shared way to set these elements from a plain description, used by all of these tests, with every test behaving exactly as it does now.

At present the calculation-order test file has its own Tramo, Toma, Central and RedPrueba structs and a local montar. That montar groups reaches by type, in the order given, into NUDOINICONDT1..5 and NUDOFINCONDT1..5 and sets NUMCONDUCCIONEST1..5. It then fills CONDUCCIONES row by row in type order, then NUMTOMA/NUMRETTOMA, NUDORET, NUDTOMACEN/NUDREINCEN and NUMNUDOEMB, and finally NUMNUDOSFIS, which defaults to 100. A second test writes a fixed nine-reach network field by field, with reaches numbered g to g+1. The shared construir helper counts reaches by type itself, writes CONDUCCIONES in input order, and sizes and fills retornos, embalses and centrales inline next to their names and curves.

The local montar is the most general of the three, so I am moving it into the shared test utilities. In the test_util header it becomes montar_elementos, and its input struct becomes ElementosRed with TramoRed for reaches. In the calculation-order file, aliases keep the short names Tramo and RedPrueba, and every montar call becomes montar_elementos. Designated initializers such as .tramos, .tomas, .retornos, .centrales and .nudos_fis still work, so the existing case tables and cadena_invertida do not need to change. I could have kept the local copy and only rewritten the other two files by hand. That would leave two builders, which is the duplication I want to remove.

The fixed network in the other test is easy to write as a description. It has three type-1 reaches 1→2, 2→3, 3→4, three type-2 reaches 4→5, 5→6, 6→7, then 7→8, 8→9 and 9→10 as types 3, 4 and 5. The intakes are (2,4), (3,2), (5,4) and (6,0). Returns are 11 to 14, and plants are 3→7 and 5→9. That test never set NUMNUDOSFIS, so I pass nudos_fis = 0 and do not let the default of 100 apply. Whether 0 is exactly what the old zero-initialized Red held still needs a check, but setting it explicitly is the honest choice.

construir is the delicate case. Its CONDUCCIONES rows followed input order, but the builder writes them grouped by type. The two are the same only when conducciones are already listed in type order. If some caller mixes types, the row numbers change, and so do the NOMCONDUCC names attached by row index. I need to look at the callers of construir before relying on this. Once the builder runs, construir reads its per-type counts and NR back from the Red rather than counting again. It keeps only the fields the builder does not touch: names, NUMACUCONDT3, the reservoir curves, bombeos and NOMRET. NUMEMBALSES and NUMRETORNOS now come from the builder and are used to size NOMEMB and NOMRET. NUMNUDOSFIS is again set to 0 to match what construir did before. The header needs an include of test_util.h. The tomas and centrales pairs convert through structured bindings.

Edge cases: a type with no reaches gets a zero count and empty arrays, exactly as before. A return value of 0 means no return and passes through unchanged. The pseudo-node test relies on nudos_fis of 2 and 1 still reaching NUMNUDOSFIS, and it does.

For verification, I need no new assertions. The existing expectations in all three suites should pass without change. ElementRowsCarryEndsRowNumberAndKind already pins the type-grouped row order, and the cut tests pin the fixed network's node fields. Any drift in the shared builder will show up in every suite at once, which is the point of sharing it.